The package command line mishandles word positions that point at no word. Asking `suppress` for something like `2:1:3` on a short line, `2:1:0`, a negative word number, or a number too big for 32 bits should be refused with exit code 2 and a "no word at <position>" message, and the package must stay unchanged. Today such input is not reliably refused. `info` must also work on a package with no lines. It should report "Lines: 0 (0 timed)" and "First spoken line: none", and give `"firstSpokenLine": null` in JSON output.

Suppress takes page:line:word positions. A word number is only valid if it lands on a real word of that line. If a huge value such as 4294967296 or 2147483647 is narrowed to 32 bits, or a negative or zero value is used as an offset from the line's first word, it can wrap or land on a word of another line. Then the command quietly acts on the wrong word, or runs past the word arrays, instead of failing. I want every such position refused before anything is written. The message should be "no word at " followed by the position exactly as typed, with exit code 2, so a script can tell bad input from a failed write.

Info has a similar weak spot with an empty transcript. An empty package has firstSpokenLine at -1. The sync-package tests pin that for both a written empty transcript and a zip whose first entry is not the records. Info probably uses that value to look up a page:line, which is meaningless when there are no lines. The text output should say "none" and the JSON output should emit null rather than a bogus position, and the line count should read 0 with 0 timed.

The clips test also needs a look. It passes 'hello' next to valid ranges and still expects "added 2 clips", and its batch file carries '12-14' and still expects exit code 0. That looks like lenient parsing that accepts input I would now want refused. I will probably drop those extras from the existing test instead of deciding here how clips should treat them. Blank lines in a batch file are different: they should stay harmless, so the batch keeps a CRLF blank line.

The new tests should loop over the boundary positions 2147483647, 4294967296, one past the last word, 0 and INT32_MIN. For each one, check the exit code and the echoed position. Then compare the package bytes before and after, to prove nothing was written. For info, write an empty Transcript with writeTranscriptPackage and check both the plain and --json output for the none/null wording.